When a file name holds a control character such as a tab, the run output prints it raw, so one name need not stay on one line and the output is hard to read. Names should appear escaped in that output, while the files themselves keep their real names.

The odd-names run test currently expects the run's printed lines to carry each name unchanged: it builds the expected output from completeRunLines(c.name, 2, 1). So a name with a tab, or probably a newline, goes into the output as the raw byte. I want the shown form of a name to escape control characters, so a tab becomes backslash-t and each name stays one line. This escaping belongs only where a name is displayed. The sibling tools must still get the true name, and the result file must still be named from the true base name. The test keeps checking both, through expectRunCalls with c.name and the listing of the out folder.

In the test I turn the tab into "\\t" before building the expected lines. It replaces only the first tab, which should be enough if each case holds at most one. Other control characters and how a backslash itself is shown still need a look in the formatting code. The test pins down only the tab case.